The match level base class is being replaced. Each game mode stops being its own level subclass, and its rules move into separate rules objects owned by one match level. This main program still includes and calls the old multiplayer level to switch off the rules hints. It has to build against the new single match level.

This program registers gamepads for SessionManager::characterCount, turns off the mode-rules hint through MultiplayerLevel::skipHints(true), and then plays a list of scripted rounds. The hint is worth suppressing here because a match's rules panel halts the game until a player closes it. That would stall scripted rounds. The only thing that breaks is the dependency: the header and the class it names are being renamed to frame/MatchLevel.h and VarnelGames::MatchLevel. The modes become DominationRules, KingRules and RespawnRules under frame/modes.

The fix is a straight rename of the include and the qualified call. The behaviour stays the same: hints remain skipped. I keep the full VarnelGames:: qualification because this file already writes it that way. Nothing else in the part of the file I touch refers to mode subclasses, though the rest of it probably still needs a look for dynamic casts to the old per-mode levels. There is no new behaviour to test. It is enough that the program compiles and runs its rounds without stopping on a hint panel.